The Linux device hands its window's GLX framebuffer configuration to the OpenGL driver through a global record keyed by the window handle. The device has to record it and forget it, and tests have to look it up by handle. An adopted window records nothing at all. The device itself should own this information and expose it, so a context can be made from it. This should cover an adopted window too, and the information should be cleared when the window goes away.

Right now createWindow calls recordGlWindowTarget with the display, window, framebuffer configuration and visual id. destroyWindow and the destructor call forgetGlWindowTarget, and adoptWindow records nothing. Whoever needs the configuration has to call findGlWindowTarget with the handle cast to a pointer. That is a side table whose lifetime has to be kept in step with the window by hand. I'd rather keep a GlWindowTarget member and return it by const reference from the device. Its lifetime is then tied to the device's window state.

In createWindow I fill the member. In adoptWindow I fill it with the display, the window and the visual id from the window's attributes, but no configuration. A context then picks the configuration that matches that visual. destroyWindow resets the member to a default GlWindowTarget, and the destructor's forget call just goes away. The header now includes GlWindowTarget.h directly, and the other places that included it only for the lookup can drop it.

The test should check three things. The target's window is the device's window. The configuration is double-buffered RGBA, and its visual id matches the window's visual. After closeDevice, the window is 0 and the configuration is null. Whatever else calls findGlWindowTarget, probably the OpenGL driver, still needs a look.